The print workspace reaches into the page layout's settings record through a writable back door. It writes orientation, resolution and last-print figures straight into the record. It also repaints the whole window on every change, whatever actually changed. Writes bypass any validation, and a changed copy count or a finished print job forces a full refresh. Every settings write should go through narrow, named operations on the layout, with orientation kept in range. Each change notification should say what changed, so the window updates only the parts affected.

Today PrinterSetup, Print and PrintPage all poke at FState->Layout.OwnInfo(). PrinterSetup writes Orientation directly after checking for poPortrait or poLandscape. Print writes Resolution from BudgetPercent. PrintPage holds a mutable reference to the record so it can store LastPrintWidth, LastPrintHeight and LastPrintBudget. Changed() is called with no argument, so the view cannot tell a copy-count change from a layout change. Print even calls Changed() right after ApplyInfo, which already notifies.

The layout is gaining setters in its header: SetOrientation clamps to the orientation count, and SetResolution and SetLastPrint write only their own fields. OwnInfo goes away, so every caller here has to switch to them. In PrintPage I take a copy of Info() rather than a reference. It only needs Quality to size the bitmap, and it records the result with SetLastPrint. Changed takes flags. Copies alter the status line and the titles, so that call passes wcStatus | wcTitles. The end of a print job only alters status, so it passes wcStatus. The extra Changed() after ApplyInfo in Print is dropped, because ApplyInfo now calls Changed itself with layout, titles and status. I could have kept a single blanket Changed(), but that throws away the point of the flags.

On edge cases: PrinterSetup still filters orientation before writing, and the setter clamps as well, so nothing out of range gets through. SetCopies still clamps copies to 1..MostCopies. Tests should check a few things. The copies path should notify with status and titles. After Print, the last-print fields and the resolution should hold the bitmap size and the budget percent. The orientation from the printer dialog should land in Info().